The engine has no per-frame body pose tracks. The markup's tags have nowhere to write body and posture angles, and a prepared utterance cannot drive body joints frame by frame. The fix should let preparation fill per-node, per-axis body and posture tracks with the neutral pose, so that a frame without tags shows the neutral body. Frame selection should apply these tracks when the markup and pose tracks are enabled.

Today `computeFrameTracks` builds only the lip and tongue window tracks over F_ frames, and `selectFrame` copies just those. Body nodes keep whatever rotation they last had. The neutral pose is read from neu.ges in `readBodyData` and copied into each node's keys and rotation, but it is not stored separately. I want two sets of absolute-angle tracks per node and axis, body and posture, filled with the neutral pose at every preparation. A frame then shows neutral plus the offsets of both, which is body + posture − neutral. To apply that, I need the load-time neutral angles kept in a per-node array, so selecting a frame never rereads a file. Allocation rereads neu.ges once per preparation to reset `pose`. `freeModel` must clear both the tracks and the stored neutral. I skip allocation when there are no nodes.

`selectPoseFrame` has to ignore out-of-range frames and tracks whose size doesn't match the node count. `selectFrame` should call it only when `markupTrack_` and `poseTrack_` are set, `ctype_` isn't 5, and `bodyPoseMode_` is between 0 and 2. A test should load a type-4 character and prepare one phoneme. It should then check that both tracks of an arm node hold the neutral angles across frames, that selecting a frame restores a clobbered rotation, and that the indices -1 and F leave it untouched.